Writing many lines to the shift log in one call is slower than it needs to be. For every line, the writer formats the timestamp through the system locale again, rebuilds the source prefix, and converts each line to UTF-8 separately. Every line of one write shares the same time and source, so a large batch repeats that work. Batches should produce identical log text with less CPU.

Today `ShiftLogWriter::write` takes one `QDateTime` and loops over the texts, calling `ShiftLogLine(source, text, now)` for each. That call asks for `QLocale::system()`, formats the short date and the HH:mm:ss time, concatenates the "(date time) source: " prefix, then appends the text and CRLF. The writer then converts each line to UTF-8 and appends it to a `QByteArray`. The prefix is the same for every line of a write, so all that per-line work is wasted.

I'll split the prefix into a file-local `lineHead(source, when)` in an anonymous namespace. `ShiftLogLine` becomes head + text + "\r\n", so its public output is unchanged. In `write`, I compute the head once, build the whole batch as one `QString`, and convert it to UTF-8 once before the existing write loop. I'd rather not cache the locale or the formatted time across calls, because the clock moves between writes and each write needs its own time. An empty text list still yields empty bytes, as before. A test should check that a multi-line write produces exactly the concatenation of `ShiftLogLine` results for the same time, including CRLF endings and non-ASCII text.